The goods grid's hover tooltip is to be drawn as a line of text over a black shadow, not as a plain text line. The tooltip test still checks the old single text line, so it has to follow the new rendering. The test must still confirm that the tooltip appears exactly once and that it is drawn last.

Right now the test clears the recorded graphic operations and renders the grid. It then collects every text it drew, requires "Grid tip" to occur exactly once, and checks that the final recorded operation carries that text. Once the tooltip is drawn with a black shadow under it, the same string is emitted twice, once in black and once in the real colour. A plain count would then give two and fail, even though the tooltip is correct. Since the text now goes through sprite-style recording, the test should look at m_Sprites and not m_Graphic.

I clear m_Sprites before rendering. Then I count only the ops whose text is "Grid tip" and whose colour is not 0xFF000000, which is opaque black, and I expect exactly one. That still catches a duplicated tooltip without penalising the shadow. The last-op check stays, so a "Grid tip" op, which could be the shadow or the visible line, has to come after everything else. I'll need to confirm that the sprite recorder exposes text and colour on each op, and offers Clear.